Rows written by another program can break the record sets. An integer wider than the class's field, such as a count of 1099511627776 or a small value of 40000, makes the whole open fail with "Data integrity error". Opened without a filter, the row then refuses every update. Texts beginning with U+FEFF or U+FFFE may also not read back as stored. What is wanted: the row opens, the user is told once which table, key and values do not fit, and saving writes only what the user changed. Every other stored value, text marks included, stays as it was.

Today a value that does not fit its buffer is treated as fatal. When OpenTableWithQuery runs with a filter, it checks the fetched row and fails with "Data integrity error". Opened plainly through OpenRecordSetRecEx, the column's descriptor carries adFldDataOverFlow and Update refuses the row. So one oversized count written by another program locks the user out of a row they may only want to annotate. The old test pins exactly that behaviour, and I am replacing it.

The behaviour I want splits the problem in two: reading and writing. On reading, the open succeeds, and a column whose stored integer exceeds the class's type reads as none. IsNull is true, the buffer value is null, and m_Count holds -1. I also want to know that the column was not held, as opposed to being truly null in the database, because that distinction drives the write. Texts longer than the class's width are different: they are read in full. The test expects m_Name to equal the whole 30-character string, so width is something enforced on write, not on read. The user hears about it once, in one message naming the table and key ("tblSample with SampleID 1") and each offending column with its stored value ("Small 40000", "Count 1099511627776").

On writing, the rule is "kept unless changed". A column that was not held is not written back as null or -1. Only columns the user actually modified go into the update. I walk through three steps to pin this down. First, changing m_Note leaves name, small and count exactly as stored. Second, an update with nothing changed writes nothing and still returns true, because refusing it would be the old lock-out in another form. Third, setting m_Count to 7 and appending to m_Name writes 7 and the name cut back to the width, 20 characters here, since the user's own edit must respect the schema's width.

The "told once" part needs care. The test opens the same row four times: once up front and once per step. It expects exactly one recorded message in total, so the warning has to be remembered per row across fresh record set instances, not per open. Probably it keys on table and primary key for the session, and how that memory is kept still needs a look.

Postgres is a wrinkle. Its small column is presumably a true smallint and could not store 40000 at all, so the test widens it to INTEGER first, the way another program's schema might. The leading-mark texts form a separate test. I insert raw UTF-8 bytes through decode/convert_from on Postgres and CAST(X'…' AS TEXT) on the file database, covering one mark, the other mark, and a doubled mark. I read m_Note back as UTF-8 hex and expect byte-identical results, so nothing treats a leading U+FEFF as a byte-order mark to strip or swap by. I also add two such strings to the existing awkward-texts round trip.

Other places will feel this. The time sheet export has to carry an ObjectID beyond the program's integers as stored, and carry marked comments through export and import. A company edit that only touches the phone must leave over-wide or unusual pages untouched with no message. The std::function include is for the step table.